The connection engine holds the auto-logging schedule inline: when the next record is due, block stepping, the manually armed Record, and the delay a status line adds. This makes the timing rules hard to test on their own. The schedule should become a self-contained piece with unchanged behaviour. Capture handling should move behind a dedicated data-capture component. A Transfer should also write any markers that record conversion produces, so they are not lost from the data file.

Today `StoreRecord` decides whether to store a record. Under AutoLogging it stores when `nextDue <= now + kDueTolerance`, with a tolerance of 1e-9 to cover the clock's millisecond rounding. It then sets `nextDue` to `now` plus `interval`, or plus `frequency` inside a block, wrapping `blockIndex` at `recordsPerBlock`. Otherwise an armed Record stores one record and disarms. Status lines push `nextDue` forward by `statusDelaySeconds / kSecondsPerDay`, but only under AutoLogging. I am moving `recordArmed`, `nextDue` and `blockIndex` into a `LogSchedule` member with `TakeRecord(now)`, `DelayForStatusLine(seconds)` and `BlockIndex()`. The connection keeps only `recordCount` and the host calls. Because the status-line call becomes unconditional, the schedule must check the mode itself. It also has to keep the same precedence: a due auto record wins and leaves an armed Record armed. `Counter` reads the block index from the schedule. Tests should cover arrival exactly at the due time, block wrap, status delay applied only in auto mode, and the one-shot arm.

The capture member changes from `RawCapture` to `DataCapture`. `CaptureEnd` and the `CompletionMessage` declaration leave this header, so I still need to check where their users now get them from. In `ReceiveTransfer`, non-empty `converted.markers` are written before the result check, and a failed write ends the transfer through `WriteDataOrFail`. A test should confirm that markers appear ahead of a damaged record's line.